The log that tests capture keeps only bare message text, so nothing shows when each message was written. The capture should also record when each line was logged. Tests that check message wording or exact line lists should keep passing, without depending on the time.

Today the display-client tests read the captured log as a plain data member: `r.log.text` is a string they search for phrases such as "second client refused" and "client takes no output". Once the capture stores a time with each line, that string can no longer be a field filled in as messages arrive. It probably has to be built from the stored entries when asked for, so it becomes an accessor, `text()`. These tests only check with `contains`, so any time prefix in the joined text does not matter to them.

Exact comparisons are different. The snapshot-server tests compare whole line lists against fixed messages like "Snapshot server: no whole request within 200 ms, 127.0.0.1 closed". A list that carries times would never match, so those checks move to a list without times. I still need to check any other users of the old member or `lines()` across the suite. The tests should pin down that the wording stays unchanged.